The dispatcher tests pin down behaviour we don't want to guarantee: sending a body with no message type, sending nothing at all for an empty typed body, and replacing a generic handler by registering it a second time. Neighbouring test files are being trimmed the same way. These tests should check only the intended contract: frame layout, size limits, and fatal conflicts between registrations.

Right now FramesHaveTheWireLayoutAndSizeLimits has a middle block. It sends an untyped "Z", then an empty DBuffer with type 3, and expects one short frame with no type byte. ConflictingRegistrationsAreFatal calls generic.addHandler(none) twice and notes that the second call replaces the first. Neither behaviour is something I want callers to depend on. The related tests for buffer insertion, timer edge cases and chunk layout are being cut back too, so these paths are probably going away or being reconsidered. I'll drop both assertions and leave everything else alone.

The remaining checks still have to stand on their own. The frame test already clears d.sent after the type-128 frame, so the 65536-byte frame check still starts from an empty capture and still expects the type-1 header. In the registration test, a single generic.addHandler(none) is enough to install the all-types handler, so the fatal message for adding a type-0 handler is unchanged. The typed-then-generic conflict is also unaffected.